The store benchmarks for the session list and the open conversation have fallen out of step with the store. The root store is being split into separate stores for sessions, the open conversation and the rest. It will also stop acting as the IM connection's delegate in public, so the benchmark's direct calls into the old surface no longer fit.

The benchmark should still measure the same scenarios at 100 and 10,000 chats:
- one incoming message
- a burst of 1,000 frames
- a full model reset
- opening a chat with a page of 20 messages

Frames should reach the store the way the real connection delivers them once read, with no socket, so the numbers reflect the real path.

Today the benchmark treats AppState as one object that does everything. It fills the session list with store->sessions()->replaceAll and reads rows with at() and count(). It opens a chat with store->selectSession and watches store->messages() for the merged page. It injects frames by calling store.imSocket(nullptr, command, code, body), as if the store were the connection's delegate. The rows it builds mark every fifth chat as a group with a bare chatmode of 2.

That surface is going away. AppState becomes a root that owns a session store, a conversation store and others. The delegate methods move onto a private struct, which collects the frames of one event-loop turn and applies them together, in order. Calling imSocket on AppState will not compile. The session store wraps its list model behind list(), and selection, sending and the message list belong to conversation().

For delivering frames I emit didReceive on store.im() with an IMFrame built from the command, the raw code and the body. I leave the last field empty. That field's meaning is unclear to me here, probably something only a real read fills in. I could reach into the private delegate or push rows into the list model directly. Either would skip the routing and batching that the app actually runs, and the benchmark is meant to measure that path. Emitting the connection's own signal is as close to "the connection hands them over once read" as I can get without a socket, so I reword the header comment to say that.

Batching changes what the existing processEvents calls mean. Applying frames is probably deferred to a later turn of the loop, so the processEvents after each deliver is now where the work happens and must stay inside the timed region. For the burst, a thousand emits are followed by one processEvents, so the benchmark times the batched flush, which is the point. The open-chat case already waits up to 2000 ms for the page, which is decoded on the thread pool. The wait now watches conversation()->messages() and still skips with "page not merged" if the count never reaches 20.

For the group rows I use ChatSession::kGroupChatMode instead of the literal 2, so the benchmark follows whatever value the model defines. One-to-one chats stay at 1. app_state.h probably only forward-declares the new stores and the socket client. I therefore include the frame, socket client, session store and conversation store headers explicitly. The sibling benchmarks need the same adjustments: the list-view one that emits frames and builds a SessionFilterModel from sessions()->list(), and the notification one that sends text through the conversation. Their row builders should use the same constant.

To check the work, everything must build and run to completion. openChatWith20 must not skip with its error at either size. The incoming-message cases must still move the row at position 50 or the last row to the top after processEvents; if frames were silently dropped, the timings would look cheap and mean nothing. I want to confirm once, outside timing, that a frame delivered through didReceive changes the session list after one turn of the event loop.